The remote config client tests check the same failure twice, with different rigour. A client with no endpoint is checked closely: failure status, an error in the client's own error domain, the callback arriving off the calling thread, and nothing held for "apps". Endpoints refused for plain HTTP to other hosts, or for another scheme, are only checked for a failure status and the presence of some error. Both should be held to the same full set of expectations in one place, so a refused endpoint cannot fail in a weaker or different way unnoticed.

Right now WithoutAnEndpointAFetchFailsOnABackgroundThread builds a client with an empty endpoint and fetches with 21600.0. It expects RADEvuvozUziduzFetchStatusFailure, an error whose domain is RADEvuvozUziduz::errorDomain, a result thread different from the test thread, and an empty dataValue for "apps". RefusesPlainHTTPToOtherHostsWithoutARequest loops over the refused endpoints: "http://radixel.example/config", "ftp://127.0.0.1/config", the userinfo form "http://127.0.0.1@radixel.example/config", and the lookalike host "http://127.0.0.1.radixel.example/". It only checks the status and that some error exists. From the outside these are one behaviour: the fetch is refused before any response can count. They should be held to one contract.

I'll fold the empty endpoint into the refused list and run every entry through the stricter checks, passing 21600.0 to fetch as the no-endpoint test did. A SCOPED_TRACE on the endpoint replaces the per-assertion streaming, so every failure still names its input, including the ASSERT on the error. That ASSERT ends the whole test, not just the current iteration's checks, which is fine, since the later lines dereference the error. The name needs to cover both cases, so it becomes a longer WithoutAnEndpointOrWithPlainHTTPToOtherHosts… name.

Once the background-thread expectation lives in the refusal test, I'll drop the EXPECT_NE on result.thread from FetchedValuesWaitForActivationAndSurviveARestart. That test then stays about activation and persistence: success, no error, nothing visible until activate, and survival across a restart. One test pins the threading claim across several inputs rather than scattering it.

The edge cases that matter are the tricky hosts. The userinfo and suffixed forms start with "127.0.0.1" but point elsewhere. They must fail in the same domain and leave "apps" empty, just like the plain foreign host and the ftp scheme. The merged test pins exactly that. Production code shouldn't need to change for this. If any refused endpoint currently reports a different error domain or calls back on the calling thread, the merged test will expose it, and I'd look at the client then.